When saving an image fails partway through, the reported reason is often wrong or vague. A failed colour-table copy is reported as a bit-depth problem. A failed resize, depth conversion, crop or clipboard copy passes on the low-level result with no word about which step broke. Each failure site also has to pick a Lingo error code by hand, and those picks are not consistent. I want every failure in the save path to say which step failed and, where there is one, the underlying cause, so scripts and users get an accurate message.

Right now each early return in DeliverImage and CropAndDeliver builds its outcome with Failed, passing a hand-picked Lingo code (kLingoBadHandle, kLingoImageFailed and so on) plus a Result. When ScaleDIB, ConvertImageDepth or CopyDIBRect fails, the Result handed back is just the callee's own value, so the caller learns the low-level reason but not which stage raised it. CopyColourTable failures are worse: the code discards whatever it returned and reports Result::Depth, which is simply the wrong description. In ToClipboard, a DuplicateDIB failure returns the duplication result unchanged, so it reads like any other failure. At the end of DeliverImage the Lingo code is worked out inline, mapping Result::UnknownExtension to kLingoUnknownFormat and everything else to kLingoNoError.

The root problem is that two things, the Lingo code and the reason, are chosen separately at every call site, and the reason has only one slot. I'm switching the failures in this file to Outcome, given either a single Result or a stage Result plus the cause that triggered it. The stages get their own results: ScaleFailed, ConvertFailed, CropFailed, ColourTableCopy and ClipboardCopy, with texts added to ResultText. A colour-table failure now keeps the result CopyColourTable actually returned, as the cause. That means splitting each condition that both called CopyColourTable and tested its result into a block that stores the result first. Simple failures such as AllocImage, NothingWidth, NothingHeight, NoSourceImage and Lock stay single results, because they are their own cause.

I could have kept Failed and just swapped in better Results. But that leaves the Lingo code chosen by hand at every site, and the picks already vary: Lock is kLingoBadHandle in the crop path, while the other files use kLingoImageFailed in some places. Deriving the code from the Result in one place removes that drift. The same move lets the final return of DeliverImage and the clipboard branch call Outcome directly. I still need to look at how Outcome maps results to Lingo codes, so that UnknownExtension still yields the unknown-format code, a successful write still yields no error, and NoSourceImage and the outside-image errors still read as a bad handle. The other save sources (the stage, the outside block, the pointer, the context, the clipboard) are moving to Outcome too, so the convention will be uniform.

While here I'm marking TempImage::Take as [[nodiscard]]. Every caller tests it today, and an ignored false would leave nothing held, so get() would hand the scaler or converter a missing image.

For edge cases, the clipboard branch passes whatever ToClipboard returns, which may be Ok, so Outcome has to treat Ok as success. PutDIBOnClipboard's own failures still pass through unwrapped, and only the duplication gets the ClipboardCopy stage. In CropAndDeliver, an empty rect still goes straight to DeliverImage, and the null-source check still comes after it, so that branch relies on DeliverImage's own null check. A failed allocation of the crop buffer still reports Lock, as before.

Tests should force CopyColourTable to fail on an 8-bit source and check for the colour-table result with the real cause, not Depth. They should make ScaleDIB and ConvertImageDepth fail in each branch (same depth, reduce, widen) and check for the stage plus the callee's result. A DuplicateDIB failure should give the clipboard-copy result. An unknown extension must still surface as the unknown-format Lingo code. Each new Result should also get its own text from ResultText, not "unknown result".